At startup the main board window stays hidden until every dialog (Form2 through Form5) has been built, so the program seems slow to open. The board should appear as soon as it is ready, with the other dialogs built right after its first frame and before any input is handled.

Today Run calls CreateDialogs, which builds Form1 and then Form2 to Form5, and only after that does it call RunEventLoop, which shows the main form. All of that construction delays the first visible frame. The fix I want is to build Form1, show it and paint it, and then build the rest. Moving the other dialogs into a lazy path would be riskier, because other code probably expects them to exist once events flow. So the work has to run after the first paint but before the first HandleMessage. I give RunEventLoop an optional afterFirstFrame callback. It calls PaintAll and then the callback, after ShowMainForm and before the loop.

CreateDialogs stays as it is, but it now delegates to a private CreateOtherDialogs that Run passes as the callback. Failures must still reach the tk::Exception handler in Run. That works because the callback raises from inside RunEventLoop, which is still within the try. The header comments need updating. A test should check that when the callback runs, the main window is shown and has been presented exactly once with the full buffer, and that no event has been handled yet.